Writers and messages in one host process share the data folder's lock with other processes. A message should wait only briefly when another process holds it, but a short wait must not turn away a thread whose only obstacle is another thread of the same process that will finish soon. A thread the host ends while holding the lock must not block later callers.

Today FolderLock opens the folder's named mutex and waits on it for a single waitMs. It counts itself as holding the lock on WAIT_OBJECT_0 or WAIT_ABANDONED. That one budget covers every kind of waiting. If I cut it short so a message is not held up by a hung or stopped process, a message would also give up when a sibling thread is in the middle of a write. So I am splitting the budget into othersWaitMs and ownWaitMs. Inside the process, a per-name record of turns lets one thread at a time wait on the mutex and then hold it. The time the owner spends waiting on other processes is counted apart from the rest. A waiter ends its wait when its own budget runs out, or when the owner's wait on other processes passes othersWaitMs. The same thread taking the lock again only increases the depth count.

A host may end a thread it calls on. So while a thread waits its turn, it also checks the owner's thread handle. If that thread has ended, the turn passes on, and the next holder gets the mutex the ended thread held.

The test should run a second thread that takes the lock with othersWaitMs of 0, first releasing it after a while and then ending without releasing it. In both cases the main thread must get the lock well inside its own budget.